When a roster file is open and another program writes to that same file before I save, File > Save silently overwrites the other program's work. The user has no chance to notice. Save should detect that the file on disk is no longer the one that was opened or last saved. It should then ask whether to replace it, and leave the file alone if the answer is no. A save that goes ahead should make the file ours again, so the next Save doesn't ask. Save As and untitled documents are unaffected.

Right now FileCommands::save takes the league's CurrentFile and, if it is non-empty, calls saveTo, which hands the league to Save_Data_File and then writeFileAtomically. Nothing records what the file looked like when we read or wrote it, so an outside change is indistinguishable from our own last save. I'll keep an optional FileIdentity in Session, dataFileIdentity. It gets set from fileIdentity(path) in load, in openRecent, and after every successful saveTo.

In save I compare the current identity with the stored one. If both exist and differ, I ask through platform_.question, using a shared message that names the file plus a ReplaceChangedFile line. Anything but Yes returns false and leaves the document modified. Comparing only before writing would leave a window where another program writes between the check and the replace. So saveTo gets an optional unchanged identity, passed down to Save_Data_File and writeFileAtomically, which I expect to throw FileChanged if the file no longer matches. After a Yes I pass the identity I just observed, now, so only the state the user agreed to overwrite is replaced. In the normal case I pass the stored identity. If the file has vanished (now is empty) I pass nothing and simply write it. saveTo catches FileChanged before std::exception, so the user gets NotSaved plus the "another program has changed" wording instead of a generic failure. Save As keeps calling saveTo without an identity.

Save_Data_File's default argument keeps other callers compiling. Whether writeFileAtomically already takes a writer callback and identity needs checking. The test should open a file, edit it, and rewrite it externally. Then it should check that No asks once, leaves the bytes untouched and keeps the document modified. Yes should save our city, and a following Save should ask nothing more.